When the program is killed in the middle of saving a file, it leaves that save's temporary file lying beside the file it was replacing. This happens for the settings file, the energy data files, the master workbook and the room CSV files. Nothing ever cleans these up, so they pile up in the program and data folders. Leftovers from earlier interrupted saves should be cleared when the program starts.

Saves of user files probably go through the helpers in platform/UserFile.h. They write a temporary file next to the target and then replace the target with it, so a kill mid-save strands the temporary. At startup, FormCreate loads settings from SettingsPath() and then builds the other forms, and it never looks for these strays. I want a sweep right after LoadSettings, because MasterDirectory and the rooms folder are only known once the settings have been read. The sweep has to run before TFormEnergy or anything else starts writing, or it could catch a temporary from a save that is still in progress. I plan to call userfile::removeStaleTemporaries with a folder and a list of base names or patterns. Whether that function exists yet, or needs adding alongside this, still needs a look.

The subtle case is a target that is a symlink. The temporary is created beside the real file, not beside the link, so for a file that exists I resolve canonicalFilePath and take its directory. For one that doesn't exist, I fall back to absolutePath. The settings file, the three energy .dat files and the master workbook each get their own name. For the rooms folder I match both *.csv and *.CSV, since case matters on some filesystems. A test should make sure that a stray temporary beside a link target is removed, that the real files and unrelated files are left alone, and that the rooms folder sweep catches both cases of extension.